The time tests have grown padded. The construction-and-set test also checks the infinite and zero constants, which is not what it is named for. The shift table has a row that adds nothing beyond its neighbour. The infinite-span tolerance checks are six near-identical lines. I want this file trimmed to the cases that each pin something distinct, with the same behaviour still covered, so it is quicker to read and a failure points at one idea. The other test files are getting the same tightening.

Today ConstructionAndSet builds a QvTime and checks Set with milliseconds past 999. It then reassigns to QvTime::INF_TIME and checks the values of ZERO_TIME, ZERO_TIME_SPAN and INF_TIME_SPAN. Those checks are about the library's constants, not about construction. I will drop them from this test. I still need to confirm the constants' values are exercised somewhere else, probably through QvIsInfTimeSpan and QvIsZeroTimeSpan. If they are not, they belong in a test named for them, not tacked onto this one.

In ShiftsTruncateDifferently, the row starting at 0 with a 0.25 span follows the same pattern of four results as the 1.5 row, with every operator agreeing. It is a second positive span from zero with no truncation at stake. The rows that matter are the ones where + truncates the sum while += truncates the span, which happens when stamp and span have opposite signs. Those stay.

In SpanToleranceIsSinglePrecision, the six QvIsInfTimeSpan assertions split into values that must count as infinite and values that must not. Two range-for loops over initializer lists say that more directly than six lines do. The true set is -99999.0 and -99999.0000009. The false set is -99999.000002, 99999.0, -HUGE_VAL and NaN. Because a loop hides which element failed, the false loop streams v into the failure message. That matters most for the NaN and -HUGE_VAL edge cases. The true loop has only two close values, and the message would help there too, but those cases are plain. The boundary that must stay pinned is the pair just inside and just outside the single-precision tolerance around -99999, along with the sign flip and the non-finite inputs.